The item master window now lets the user switch to another item master from its list. An open set window still holds the old master's set tables, and an edit in progress there could go to the wrong master. Around a switch, the set window needs to let go of its tables, dropping any unsaved edit, and then show the new master's set items.

Today TFrmSet1 only has RefreshTables, which reads both tables again and tells DsrSet1 and DsrSet2 the data changed. Until now the master could not change under the set window. With the master switch possible, the master switch code has to close TblSet1 and TblSet2 while the path is repointed, then open them again. So I add CloseTables and ReopenTables. CloseTables goes through TblSet2 first, then TblSet1, so the lines go before their set item. It cancels an edit in progress rather than posting it, because a post could write into the master being left. Then it closes the table. ReopenTables opens both inside RunReported, so a failure on the new master shows as a message rather than escaping. Both notify the data sources so the grids redraw empty or fresh.

The switch code still needs a look: it has to call CloseTables before the folder changes, and ReopenTables both after a success and after going back to the former folder on a failure. A test should pin down that an editing row is cancelled, not posted. It should also check that a failed reopen reports an error and leaves the set window standing.